When a large X12 source is dispatched to its handlers, the program now reads it in place rather than taking a private copy. If another process shortens the file while the parts are being handled, the later parts see zeros where the text was, and the run can finish as if it had succeeded. Such a run should fail with the usual read error, "Cfile <ERROR> FC-Fread # 5", shown to the user and given as the file's reason.

The loader now maps regular files of at least 64 KiB instead of copying them into a buffer of their own. The segment texts the handlers receive therefore probably still point into the file cache while dispatch runs. Until now, shortening the file underneath the run could not matter, because the program held its own bytes. With the mapping, the handler for the later sets can be reading zeros, and nothing reports it. The loader side already has `ReadStayedWhole`, which asks the buffer whether it was shortened and complains with the `FC-Fread` text built from EIO. The loader, `LoadSegments` and `SplitIsa` call it after they use the buffer. Dispatch needs the same check once all the parts have been handled. A check only at load time would miss a cut made during handling, and that is exactly the case here. Where the check belongs in the dispatch code still needs a look.

The test should build a source of about 1 MiB by repeating the three-set fixture, so it is well above the mapping threshold. The first time the handler is called, it truncates the file to 4096 bytes using `::truncate`, which needs `<unistd.h>`. It should confirm that handling carried on past the first copy's three sets, so `handled` must exceed 3. It should then pin down three things: the result failed, its reason is exactly "Cfile <ERROR> FC-Fread # 5", and the same text was shown through the scripted UI. That makes the read error the reason the run reports, not something a part produced.